Dispatch (shipment management) is not available in the program yet. Operators need to put waybills onto a shipment, including one that has not been saved, and take them off again. Two workstations must not grab the same waybill, and a half-loaded shipment must be recoverable after a program closes. The list of unshipped waybills also has to open quickly, even on a large database.

Today the submit-bill table records whether a waybill has shipped (DeliveryOK) and which shipment it belongs to (ConsignBillID). It has nothing that says who is loading it. When a shipment is new and unsaved, the loading code marks its waybills with ConsignBillID = -1. Without an owner, every workstation's pending waybills look alike, so "take this off my new shipment" or "restore what I touched" could act on another operator's rows. I am adding a nullable LoadSessionID integer column, filled from the workstation session. The session table gets one row per running program, and a lock on it shows whether that program still runs. A per-workstation session id fits this better than the operator name, because one operator may run two copies of the program.

The unshipped list filters on DeliveryOK and ReciveOK and sorts by DrawAddress. None of the single-column indexes covers that, so I am adding a non-unique composite index in exactly that order: filter columns first, then the sort column. The new column needs no default, because released waybills set it back to null. Existing databases need the column and the index created by whatever upgrades the schema from these definitions, which still needs a look. A test should create the table from the definition and check that the column is nullable and the index exists with the columns in that order. It should also check that a waybill moved onto a new shipment by one session cannot be moved off by another.